Several source files have lines longer than the project's column limit. They use a different access-specifier indent than the formatter would give, and their include blocks are not grouped or sorted the way the style asks. In the result-saving code, the coordinate line builder, the log-file signature and the chained write-and-check statements each sit on one long line. These are hard to read and make diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The saving code builds each coordinate line by concatenating the name with the reformatted y, x and h values, separated by commas, all in one statement. LogFileLines takes the report and the time on one signature line. SaveResults writes three files: the coordinates, the log at the ".log" path, and a branch control file when one exists. Each write is an if-with-initializer that calls WriteTextLines and returns failed(s) on the same line, except the log write, whose return already sits on the next line. All of these run past the width the formatter enforces. Other files show the same drift: a mis-indented public/private, include order, and long loops and calls.

I am not restructuring anything. I could pull the paths into named locals or split the write-and-check into helper calls, but that would change the code's shape for what is a pure formatting pass. So I let the formatter wrap the lines. The if-with-initializer then breaks with the return on the next line, and where the header still runs too long, with the condition !s.ok() on its own line as well. The concatenation breaks after a plus and continues aligned under the first operand. Evaluation order, the file paths, the separators including the trailing comma, and the early returns on failure all stay exactly as they are.

Since behaviour is untouched, no new test is needed. The existing checks on saved output should still pass byte for byte: the coordinate lines, the log header, and the message naming the saved path. A formatter check in CI would be the useful guard against the same drift coming back.